When a file's ID3v2 tag declares a huge size and has no artist frame, the tag walk uses up the whole per-file read budget. After that, reading the ID3v1 tag at the end of the file returns nothing, so no artist is found even though the file has one. The budget should cap only how much of the tag gets read. The header and the ID3v1 tag must still be readable after the budget is spent.

Today every read in the window goes through Fill, and Fill stops once bytes_read_ reaches kReadBudget. That includes the first read in Open and the reads made for FileBytes. So when a bloated ID3v2 tag with only empty frames spends the budget, a later FileBytes call for the ID3v1 tag at the end of the file gets an empty view. The artist reader then falls back to nothing, and the class comment even promises "never more than kReadBudget bytes of one file". I want the budget to limit the tag's reads only. The header and ID3v1 reads are small and fixed in size, so they can't be inflated by what a tag declares. I'll give Fill a flag, defaulting to budgeted, so the tag-body paths that call it keep their behaviour unchanged. Open's first read and FileBytes will pass false. When the flag is false, the read is capped at the whole kReadBudget rather than at what is left of it, but bytes_read_ still counts those bytes. That means the ID3v1 read can't revive the tag's budget, and I think that's correct. I'll also reword the comments on the class, on FileBytes and on Fill.

For the test, the endless-tag source should end in an ID3v1 tag. The reader must then return its artist. The bytes asked should stay within kReadBudget plus the ID3v1 tag size, and still exceed half the budget, which shows the budget is what ended the tag walk.